The drift plot command reads the chart's stored EWMA/CUSUM choice straight from the raw section list. The rest of the chart code now works from a single parsed chart model. This command should take its drift choice from that same model, so there is one source of truth and one parse.

Right now the command loads the chart file and calls ReadDriftChoice on the raw list to check whether the asked-for statistic (EWMA or CUSUM) is enabled. Only after that check does it build the TChPrep and move the list into it. Elsewhere, drift computation, JSON output and judging are moving to a TChartModel that already carries `drift`, `sets`, `excluded` and so on. This spot still parses the drift choice on its own, so it could drift out of step with what the prep later plots.

The fix is to open the TChPrep first and read the choice from `prep.Chart().drift`. The list is moved into prep, so the check has to come after Open rather than before. Taking the choice by const reference is fine because prep outlives its use. The cost is that the model is now built even when the check rejects the request. That only matters on the error path, which is acceptable. The error message and the kExitFailed return stay as they are.

A test should cover two cases. A chart without EWMA chosen still gets the German refusal when EWMA is requested. A chart with EWMA chosen still plots.